On a fresh store, the first command creates the "Default" profile, but the driver had already read the store while it was still empty, so it never finds out about that profile. The adapter should join the open network as "Default" right away, with nobody having to activate a profile. Please also add an end-to-end test that pins this down.

At startup the driver reads the store. On a fresh setup that store is empty, and the bootstrap that the first zpkctl command runs creates "Default" only afterwards. Nothing then tells the driver that the profile exists, so the adapter stays disconnected until someone activates a profile by hand. The fix belongs on the bootstrap side: once it has created "Default", it should notify the driver the same way a profile change or activation probably already does. Having the driver poll or re-read the store would be more involved and slower. I still need to look at which notification path the daemon exposes and reuse it, so I add no new channel.

The test fixture should also clear ZPK_DEFAULT_ADMIN_PASSWORD in SetUp, so every test starts a fresh store with the built-in password and the environment cannot change how the bootstrap behaves. The new test runs only "status" and expects "Status: Connected to Default", probably through StatusShows, which waits for it. No "radio" or activate command runs first, so a pass shows that the bootstrap notification alone is enough to connect.